Every form window repeats the same boilerplate: running Form_Load on each non-spontaneous show and, for some forms, handling Esc and close itself. The copies drift apart over time. These windows should share one common behaviour for opening fresh on every showing, so each form only supplies its own load logic.

Today frmCreatTextFiles derives from QDialog and overrides showEvent only to call QDialog::showEvent and then Form_Load when the event isn't spontaneous. frmMakeShobe, frmUser_Defination and others carry the same copy. The ladder forms, such as frmKarfarma, frmKarkonan, frmKholList and frmHogog1, also override closeEvent to call done(Rejected) and leave reject empty. I want a shared core::FormWindow base that owns this. Each form then overrides a virtual Form_Load. The ladder forms ask for the Esc handling through a constructor option instead of overriding reject themselves. Plain forms such as this one use the default.

For this header, that means including FormWindow.h, switching the base class, marking Form_Load as override and dropping the showEvent declaration. The matching definition goes away in the source file, and the constructor must initialise core::FormWindow. The eventFilter override stays. frmMakeShobe also set focus after Form_Load inside its showEvent, so that call has to move into Form_Load. A test should check that Form_Load runs on every programmatic show, not on a spontaneous re-show such as restoring from minimise. It should also check that the Esc option keeps the ladder forms open.